A second launcher process can start on a data folder that another one is already using. Both then tidy and rewrite the same stores and instance folders. A running launcher should claim its data folder, and the marker it leaves there should be private to the user, like the stores.

Today the first start leaves only backups, game, instances, instances.json, runtimes and servers.json in the data root. Nothing there records that a process holds the folder. Start-up tidying removes marked, unrecorded instance folders and rewrites stores, so a second process on the same root could undo work the first one is doing. I want a lock file, launcher.lock, in the data root, held for the life of the process and created at 0600 like instances.json and servers.json. A file in the root is simpler than a per-instance guard and covers every store at once. The core probably keeps the hold in a data_folder_lock member.

This test's expected listing is sorted, so launcher.lock goes between instances.json and runtimes, and the test checks its mode is 0600. Test helpers that simulate a later start on the same folder must release the earlier hold first. Otherwise that next start would find the folder taken.